The pause judge blames pauses it should not. When a close puts the line's settings back, the loader can read the last bytes written before that change only after it. The judge takes those bytes as following the change and reports false short pauses. Bytes that may predate the change should not count as following it.

Right now ByteArrived treats any byte after a LineChanged as following the change. Two things run off that. A pending earlySwitch_ is reported. The gap from change_->after to at.seenBy is checked against kAfterLineChange. But the loader can look between the close and its restore, so bytes written before the change can be seen after it, and those are judged falsely. I'll count a byte as following only when at.notBefore >= change_->by. I'll also count it when only the new settings make sense of it, which the caller knows and the judge does not. So ByteArrived takes a newLineOnly flag, defaulting to false, and the judge exposes the unfollowed change so LoaderDialogue::Receive can compute that flag with UnderstoodOnlyAfter(from, to).

The open_ handling between those checks stays as it is. Both the earlySwitch_ report and the gap check now wait for followsChange. The change then waits for the first byte that surely follows it. Tests should pin three cases. A byte with notBefore earlier than change_->by gives no report. The same byte with newLineOnly set is judged. A later byte with notBefore at or after change_->by is still judged.